The survey-tool tests leave two behaviours unchecked. Height interpolation is meant to give no point when the two marks are closer than half a step. Nothing checks the case where they are exactly half a step apart, which must also give nothing and say so once. The test also never sets the tool's mode before this part. Separately, nothing checks where the survey items sit in the Plan menu: after the conversions and before object removal. The manual also needs up-to-date pictures of the Plan menu and its Calculations submenu.

The zero-step test checks two cases after the refusal message. Marks 4 m apart with a 10 m step, and two marks on one spot at {5,5}, must each add no mcNewPoint and give one message each, so two in all. The half-step boundary is exactly where a wrong rounding choice would slip in. With marks 5 m apart, 5/10 is 0.5. That should round to the even value 0, so there is no intermediate point and there is a message. I add that case. The three distances 4, 5 and 0 all start from {0,0}, so I run them in one loop, and the expected message count becomes 3. Before the loop I call SetMouseMode with mmInterpolateHeights. I probably should not rely on whatever mode the earlier zero-step path left behind. I still need to confirm that this call does not itself give a message, or the count of 3 would be wrong.

For the menus, the test already opens each tool through TheMenusReachTheirTools. I want it to pin the order too. I walk NPlan's actions, write separators as "-", join the entries with '|', and check that the joined text contains "Преобразования|Расчеты|Прокладка горизонтали|Высотная интерполяция|Построение окружности|-|Удаление объектов". A substring check lets the items before and after change without breaking the test. On failure the whole joined list goes into the message, so I can see what moved.

For the pictures, the Calculations submenu is reached through the action named NCalculations. A menu that has never been shown probably has no proper size, so I call adjustSize on both menus before grabbing them. Another test in the project saves a window picture too, through SaveWindowPicture. That fits the same goal of keeping documentation images produced by the test run.